In the input data dialog, pressing Enter while typing a value in the grid can end the whole dialog. Once the cell editor has closed, Enter reaches the dialog's default OK button and accepts it, so the user unintentionally applies values and loses the chance to keep editing. Enter in the grid should only validate the current cell and leave its editor open on it. A refused text should show the previous value and stay open. Enter on a key cell should not end the dialog either. Escape should still cancel, and OK should still accept.

Right now the value list editor asks the validator only when a cell is left, whether by moving to another cell, by moving focus to another control, or by Enter. After Enter commits, the editor closes and the grid holds focus as a plain table. The next Enter has nothing to handle it in the table, so it goes to the dialog. TForm9 makes Button1 the default button, so that Enter accepts the dialog. A user who presses Enter a few times to confirm a number ends up closing the form.

I don't want to just turn off the default button, because Enter on the other controls should still mean OK. I'll add an opt-in mode, setAlwaysShowEditor, and TForm9 will enable it. In this mode the delegate's eventFilter catches Return and Enter in the open editor and passes them to validateOpenEditor. That method commits the data, writes the cell's current value back into the editor, and selects all the text. If the validator refused the text, this puts the previous value back. For a cell with no editor, keyPressEvent handles Enter itself: it reopens the editor on an editable value cell and always accepts the event, so it can't bubble up to the dialog. Escape is treated differently on purpose. The filter restores the editor data and lets the event through, so the dialog's reject still runs.

There are some awkward cases. A validator that refuses shows a message, and the message moves focus away from the grid. That focus change can close the editor, and it can also start a second validation of the same text from inside the first one. I'll guard validateEdit with an m_validating flag. When the editor is gone after the commit, I'll reopen it once the current event is done, using a zero-delay timer in reopenEditorLater. That helper runs only if the grid still has focus. If an editor is still open, it gives that editor the focus rather than opening another one. focusInEvent uses the same helper, so that Tab into the grid opens the editor directly. Read-only rows and the key column are skipped throughout.

The header comment on RValueListEditor should describe the new mode, and TForm9 needs the one call that turns it on. Other users of the list keep the old behaviour because the flag is off by default.

Tests need to cover several steps. Tab into the grid and check that a line edit has focus showing "3". Type 7.5 and press Return three times. The dialog should still be visible, the grid still editing with the same editor focused, and the working set and cell showing 7.5. Then type "x1": exactly one message should appear, the editor should show 7.5 again, and it should keep focus. Enter on a key cell should leave the dialog open and the document unmodified. Clicking OK should accept with values {7.5, 4}. A second test should type in the editor and press Escape. It should reject, leave the data at {3, 4}, and show no messages.